The writer tests and the repair tests each carry their own copy of the same test plumbing: a Bytes alias, a read_file helper, and a fixture that creates a temporary directory under TMPDIR (or /tmp), builds paths inside it, and removes it afterwards. The copies can drift apart, and each new test file would have to copy them again. The writer tests should use one shared definition of these helpers and of the temp-directory fixture, with the same behaviour they have today.

Right now the writer test file defines Bytes as a vector of uint8_t and has a read_file that reads a whole file in 64 KiB chunks, returning an empty vector if fopen fails. Its WriterTest fixture builds a mkdtemp pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, asserts that mkdtemp succeeds, offers file(name) as dir + "/" + name, and calls remove_all in TearDown while ignoring errors. The repair tests repeat almost all of this, along with a write_file that asserts on fopen, fwrite and fclose. The only difference is the directory prefix, kest-writer versus kest-repair, and nothing in the tests depends on it.

I'm moving these into a shared test header that provides Bytes, read_file, write_file and a TempDirTest fixture under kest::test. The repair tests derive RepairTest from it, since they add closed(). WriterTest adds nothing, so a plain alias to TempDirTest is enough and the TEST_F bodies keep using file() and dir without changes. I'm keeping read_at local because only the writer tests use it. The shared fixture has to keep the TMPDIR fallback and the empty-on-failure behaviour of read_file, or assertions that compare against read_file output could change meaning. The build also needs the new header and any source file added to both test targets, which I still have to check. There's no new behaviour to pin down: the current tests passing unchanged is the check.